When a route command prints something the helper does not recognise, it treats the outcome as unknown and checks the routing table. A refusal in another language, or an elevation error, can then count as success if the route happens to be in the table already. A command whose interpreter never started gives empty output, which looks like a command that printed nothing. I want only output that reads as a confirmation, in any language, to be checked against the table. Everything else should count as refused, and a command that never ran should count as failed.

Today `RunRouteCommand` runs the command, sleeps for `kRouteCommandPauseMs`, and switches on `JudgeRouteOutput`. `kRefused` and `kDone` are final. `kUnknown` falls through to `RouteTableShowsCommandDone` with a fresh route listing. That fallback is too generous. A German "object already exists" refusal, a broken-up English failure phrase and "requires elevation" all land in `kUnknown`. If the table happens to contain the route, the helper reports a change it did not make. So the verdict is narrowed to `kConfirmationToCheck`. Output that probably reads as a confirmation in other words, such as the Chinese " 操作完成!" or the full-width "完成！", still goes to the table. Anything else is refused. The judging lives in the outcome code, and its parameterised tests need the new cases, including refusal lines that end in an exclamation mark.

The other hole is the seam itself. `HelperSystem::RunCommand` returns a bare string that is "empty when it could not run", so a failed launch and silent output look the same. I am changing it to return `velk::Win32Result<std::wstring>`. `RunRouteCommand` returns false before judging when the result failed. A command that never ran changed nothing. The pause still comes first, so every command waits the same time.

The readers of listings (`GetDefaultRoutes`, `DeleteAllDefaultRoutes`, the stop and leftover paths, the bench's `wmain`) only want text. A small `PrintedText` helper turns a failure into an empty string for them, and every caller of `RunCommand` has to compile against the new type. `RunRouteCommandIgnoringOutcome` casts the result to void. The table check also gets stricter for on-link routes. When `NamesOnLinkRouteInterface` finds an interface index in the command, the check gets that interface's addresses from `GetInterfaceAddresses`, so `RouteTableShowsCommandDone` can match an on-link route against them. The tests should pin down two things. The route print runs only for `kConfirmationToCheck`. A failed `RunCommand` gives false after the pause.